In the point-import dialog, the "Coordenadas em graus" checkbox and the "Ponto mais próximo" radio button have underlined Alt shortcuts that probably clash with other controls. Alt plus that letter then cycles between namesakes instead of acting at once. Each control needs a shortcut letter of its own.

Right now cbGraus is labelled "Coordenadas em &graus (projetar em UTM)", so its mnemonic is g. rbProximo is "Ponto mais &próximo", so its mnemonic is p. When two controls in one dialog share a letter, Qt does not trigger either one on Alt plus that letter. It moves focus between them, and the user has to press again. Other buttons, group-box titles or buddied labels in the dialog probably already use g and p. I need to confirm which ones before settling on new letters. The simplest fix is to move the ampersand within these two labels and leave the visible wording alone. I'm choosing g&raus, which gives r, and pró&ximo, which gives x. Neither letter appears to be taken elsewhere, but I still need to check every labelled control. rbTriangulacao keeps &T.

A test should gather the first single ampersand from every QAbstractButton text, QGroupBox title and buddied QLabel. It should then assert that no letter has more than one owner. It also needs to show the shortcuts actually work. With a degree-coordinate file loaded, cbGraus is checked, so Alt+R should uncheck it and Alt+X should select rbProximo.